Retained images for kept drawings, such as list cards, stay in memory after the screen stops using them, for example after switching to a session view. Once a frame draws nothing retained, that memory should be released, and the process footprint should actually shrink.

Right now keep_retained_image puts each image into the store. It moves the key to the front of by_age and adds the image size to bytes, trimming only against the budget. Nothing ever empties the store as a whole. So a view that has stopped drawing retained content keeps up to the full budget of images alive indefinitely. I want a drop_retained_images that clears entries and by_age and resets bytes under the mutex. It should return early if the store is already empty, so ordinary frames cost almost nothing. After the lock is released it calls malloc_trim(0), because freed QImage buffers would otherwise mostly stay with the allocator. Doing the trim outside the lock keeps it from holding up other users of the store.

The trigger belongs in render_frame. QtScene needs a drew_retained_ flag that draw_retained sets at its start, before the fallback path that paints directly. That way a frame counts as using retained drawing even when nothing could be kept, and we avoid dropping and rebuilding images every frame. I prefer this over tuning the budget or aging entries out, since a frame with no retained calls is a clear, cheap signal. Callers of render_to_image probably go through render_frame, but that still needs a look. The test should show three things: bytes are above zero after a retained frame, zero after a plain frame, and above zero again once retained drawing returns.